File-part upload logging and the size label attached to the form pair use the %zu format specifier. Some target C runtimes do not support %zu, so the byte count can print wrong or garble the text. The size should print correctly everywhere, and all three uses should show the same value.

Right now add_file_part prints data.size() with %zu in two places: the LOG_DEBUG message and the " (N bytes)" label that snprintf writes into a 64-byte buffer before it goes to add_pair. It then separately casts data.size() to long long for file.size. %zu is a C99 specifier, and older or nonstandard printf implementations can mishandle it. The result can be a wrong count or misaligned arguments, though in the debug log the size is the last argument, so the type string that comes before it would not be affected.

My plan is to compute the long long once and use that one value in all three places, printing it with %lld. I could cast at each call site instead, but one named variable keeps the log text, the label and the stored size consistent. It also matches the cast the code already uses for file.size. An upload is never near LLONG_MAX, so the signed conversion loses nothing. The label stays short enough for 64 bytes. A test should check that the pair value ends with " (N bytes)" for a known payload and that file.size equals N.